Today the only way to bring records in from outside is the exchange-file update. Users want to import contacts and calendar entries from vCard, iCalendar and vdir sources, from both the command line and the main window's File menu. Those imports should follow the same rules as an update. A record we don't already have follows the user's New data choice, and one they changed here follows the Changed data choice. A record this installation deleted and still holds in its recycle bin follows the Deleted data choice. Deleted records must not quietly reappear.

UpdateApplier::apply reads an exchange stream and drives runPass once per kind and pass. Each call gets a "next" generator, the choice to use when a record is new and the choice when it is found, and it fills the PassCounts for that pass. Records that appear only in the exchange's bin section go through a separate pass that uses options.deletedData and is counted in report.binEntries or report.binContacts. A vCard or ICS import has no bin section and no settings. So I need an entry point that takes plain vectors of Contact and CalendarEntry and decides on its own which records count as "deleted". It does that by checking this installation's recycle bin.

I'll index ReadRecycleBin(dataDir_) by (created, originUid) in two OriginIndex maps, one per kind. Then I run each kind twice over the same vector. The first pass yields the records not in the bin and uses newData and the exchange counts. The second yields the binned ones and uses deletedData and the bin counts. I'd rather filter with a lazy generator than build two copied vectors. A generic lambda templated on Set and Record lets contacts and entries share one body instead of repeating what apply does. If no record is in the bin, I skip the second pass so its counts stay unrun, matching how the report printer checks `ran`. A false return from runPass means the user cancelled. After that the calendar must not run. Kinds that options leaves unselected or that have no records are skipped, and a FileError lands in report.errors just as in apply.

The CLI's choiceOption and NoPrompter move into a shared ChoiceOptions header so the new import commands can reuse them. Tests should show that an imported record matching a bin entry counts under the bin pass and follows deletedData. They should show that the bin pass doesn't run when nothing matches, and that cancelling during contacts leaves the entries untouched.